The instance lock on the notes folder keeps only a process id to say who holds it. After a crash or a restart that id can belong to a completely different program, or to a copy that has ended but is not yet reaped, and the folder still looks taken. A user then cannot open their own notes. Startup should be able to tell whether a live copy of this program still runs under the recorded id, including when another user owns that process or the program was updated on disk while it runs.

On Linux this file can already build a full identity for a pid with processIdentity, which combines the executable path with the start ticks and boot id. endProcess uses that identity, but it is too strict for the lock. A lock file probably records only a pid and a program name, and for another user's process the executable link cannot be read, so no identity comes back. What the lock check needs is smaller: is something alive under this id, and what is its program called?

I am adding processProgram to answer that. It rejects ids of zero or less and ids above the pid_t maximum. It then treats ESRCH from kill(pid, 0) as gone, so an EPERM still counts as alive. A zombie still answers kill, so I read the state letter from /proc/<pid>/stat and treat 'Z' and 'X' as not running. I locate that letter from the last ')' because the command name inside the parentheses may itself contain ')'. When the executable path ends in " (deleted)", I drop the suffix, since an updated binary is still the same program. When the path is hidden, I fall back to /proc/<pid>/comm. That name is cut short by the kernel, so a name of 15 characters or more is flagged as possibly shortened, and the caller can then compare prefixes instead of whole names. A Windows version of the same function is needed alongside.

The tests should pin down several cases. The test process reports its own file name, unshortened. A running sleep child is reported under its name, and once killed and reaped it no longer counts as running. Zero, negative and huge ids are all not running. Pid 1 runs as another user and still has a non-empty name. The lock tests then cover the name comparisons.